The graph, check and investment windows each take the whole application state even though each needs only a small part of it. That hides what each window really depends on and makes them awkward to build in tests and screenshot tools. They should receive only the pieces they use.

Right now LGraph, check::CheckWindow and inv::InvTrackWindow are all built from the full app state plus services. From their call sites, LGraph probably needs only the draw database and the statistics, CheckWindow needs the database and the retype flag, and InvTrackWindow needs only the currency symbol from the settings. I want each constructor to take exactly those. Then the dependency is visible at the call site, and a test can hand over a database without assembling the whole state. I'm keeping services as they are, because every window still goes through them for dialogs, printing and the clock. The other windows in the list, such as DatabaseWindow, LotteryWindow and ExtractDialog, keep the whole state for now.

CheckWindow probably reads the retype flag and may also write it back, so it should hold a reference into the state and not a copy. I still need to check that. The same question applies to Stats for LGraph. Every place that creates these windows has to change: the window-listing harness here, AppController's start-up path for .inv files, the screenshot tools, the benchmarks and the fixtures. A test should confirm that each window still builds and shows its content when given only these parts.